The shared data module that every client window uses currently also builds and owns the login window, the contact list window and the emoticon picker, and it handles the tray icon's double-click. Startup needs a separate CreateWindows call for this. That makes the module a catch-all with a fragile teardown order. The module should only hold shared state, while something above it owns the windows, so that both main and the test client can start a client in one step.

At present, main builds a TqelDataModule, calls CreateWindows and then shows LoginForm. The test client's TTikoClient does the same through a unique_ptr. TqelDataModule owns the tray icon and the three windows as unique_ptrs. It also hand-orders its destructor so the tray goes first, because the tray's context menu belongs to the login window. It handles the tray's double-click through CoolTrayIcon1DblClick. The result is a module that lends itself to the windows and also owns them, tied together by a creation step that callers can forget.

I'm moving window ownership into a new program object that builds the module and then the windows. Once the windows exist, it hands their addresses back through SetWindows, which stores plain pointers. The tray's context menu and its double-click handling need to move there too, which is why the module exposes TrayIcon. I could have kept everything in the module and just called CreateWindows from its constructor. That would leave the ordering knot in place. With the program owning the windows, the module outlives them naturally, as long as the program declares the module before them. In main and TTikoClient, I'll construct the program and reach everything through Module(). Module() becomes const so that Contact can use it. A test should check that a client starts, logs in and shuts down cleanly. It should also check that double-clicking the tray still shows the main window when logged in and the login window otherwise.